The test that starts the server under prlimit with only 40 file descriptors fails in sanitized builds. The sanitizer runtime needs descriptors of its own, and with none left it reports false memory errors. In such builds the test should skip with a clear reason instead of failing.

Today the test runs in every build. It only skips when prlimit cannot be found. It starts a Server with --max-clients 1000 under prlimit --nofile=40:40 and then exhausts the descriptors. In a sanitized build the sanitizer runtime uses a pipe to check memory. Once the process has no descriptors left, that check fails, and the runtime treats valid objects as freed. The report is then noise from the environment, not a fault in the server. I could try raising the limit for sanitized builds, but the test exists to exhaust descriptors, so any headroom left for the runtime would let the server use it too. Skipping is the honest option.

I'll guard the skip with ZELMOR_SANITIZED and place it right after the prlimit check, so the skip message explains itself. The build system probably needs to define that macro when sanitizers are enabled. That still needs checking, because if the macro is never defined the skip never runs. Normal builds must keep running the test unchanged.